The packed shape items are awkward to work with. Each item keeps its numbers in one flat list, with a parallel list of hex flags and separate lists of group offsets and sizes. Building a move list or an arc list repeats the same bookkeeping, and printing the text has to rebuild the parentheses from those offsets. This makes the code hard to read and easy to get out of step. I want items to hold their code and their grouped entries directly, so packing, byte output and text output stay simple. The bytes and text produced must not change.

Right now `ShapeItems::Pack` builds each `Item` from four parallel vectors: `numbers`, `hex`, `groups` (start offsets into `numbers`) and `groupSizes`. The first number is always the item's code. It is 0, 1 or 2 for end and pen commands, 8 or 12 for a single move or arc, 9 or 13 for a list, or a raw vector byte with its hex flag set. The move-list and arc-list branches each repeat about a dozen lines. These lines push an offset, a size, the numbers and matching false hex flags, then do the same for the closing `{0, 0}` pair. `Text` then walks `numbers` with a cursor into `groups` and works out where '(' and ')' go by comparing indices against offsets plus sizes.

The underlying problem is that the structure allows states the format never has. Only the code is ever printed in hex, and every group is a contiguous run of numbers after the code. The offsets and per-number flags can silently disagree with `numbers`. Each place that builds an item has to keep four vectors in lockstep.

I'll reshape `Item` into three fields: an int `code`, a bool `vector` that says whether the code is a vector byte printed in hex, and `groups` as a vector of int vectors, one per parenthesised pair or entry. That drops the offset arithmetic entirely. I considered keeping the flat layout and only factoring the list building into a helper. But `Text` would still need the index juggling, and the hex vector would still carry flags that are always false after the first slot. With the new shape, the two list branches share one small lambda, `list(code, from, to, withBulge)`. It emits {dx, dy} or {dx, dy, q} per op in the range and then appends the closing {0, 0}. The pen, single-move, single-arc and end items become brace initialisers.

`Bytes` becomes: push the code as a byte, then every number of every group masked with 0xFF, in order. That is the same sequence the flat list produced, because the code was always first and the groups covered the rest in order. `Text` prints the code as "0%02X" when `vector` is set and "%d" otherwise. Then, per group, it prints each number as its own token, with '(' on the first and ')' on the last, which matches the old tokens. The groups here always hold two or three numbers. If one ever held a single number, it would get both parentheses, which is the sensible reading. I'll hoist the 16-byte buffer out of the loop. A parenthesised negative int still fits within it.

Other parts of the project have to follow. The header that declares `ShapeItems::Item` needs the new fields in place of `numbers`, `hex`, `groups` and `groupSizes`. Any other code that reads those old fields, such as tests, debug dumps or other writers, still needs a look and has to move to `code`, `vector` and the nested `groups`.

Tests should pin the output exactly, not the structure. I want a shape that mixes pen up and pen down with a move short enough to become vector bytes and a run of plain moves shorter than `kShortestMoveList`. It should also include a run at least that long, plus arcs on both sides of `kShortestArcList`. I'll compare `Bytes()` and `Text()` against expected values: hex vector codes, separate 8 and 12 items with parenthesised entries, 9 and 13 lists ending in "(0" "0)" and the trailing 0. A negative offset should also show the 0xFF masking in bytes and the signed value in text.